Shapes get two different sets of default names depending on where they come from. A line drawn in the word processor is called "Line N", but a line read from a file without a name is called "Straight Connector N". The naming rules also live in two places, so they can drift apart. Every unnamed shape should be named the same way, whether it is newly made or read from a file.

Today ReadContext has its own static DefaultName. It switches on ShapeKind and, for AutoShape, on AutoShapeType, and returns "Group", "Straight Connector", "Picture", "Text Box", "Oval", "Rounded Rectangle" or "Rectangle". PlaceShapes' finish lambda uses it to name any shape left without a name as "<name> <id>". Separately, ShapeKindName in the shape operations code names newly created shapes, and it returns "Line" for ShapeKind::Line. So a line the user draws and a line read from a file get different names. I want a single source of naming. ShapeKindName is the better home, because creation already uses it and it is declared as the kind's name.

The plan is to change ShapeKindName to return "Straight Connector" for lines, since that is the name the reader already gives. I'll update its header comment to say it covers made, read and written shapes. Then I'll delete DefaultName and its declaration in the ReadContext class and call ShapeKindName from finish. ShapeKindName returns a std::string, so the std::string wrapper goes away. I still need to check that ShapeKindName tells autoshapes apart by type ("Oval", "Rounded Rectangle") the way DefaultName did. I also need to check that the writer, and anything else that compares against "Line", agrees.

Tests should pin down three things. A newly created line is named "Straight Connector <id>". A line, oval and group read from a file without names get the same names. Nested group children are named recursively after ids are assigned.